When a user picks a file whose name on disk is not valid UTF-8 in the open/save dialog, the program quietly ends up using a different name, so a save writes some other file or creates a new one. The dialog should refuse such a name with a clear message asking the user to rename the file, so that nothing ends up in the wrong place.

Right now TFileDialog::Execute takes the chosen path, adds DefaultExt when there is no suffix, stores the result in FileName and returns true. A name made of bytes that are not UTF-8 decodes to text that does not encode back to the same bytes. Everything after the dialog then works on a different path, or on none at all. The atomic-write module now has NameIsExact, which checks whether FileName round-trips byte for byte. The dialog is the one place where both opening and saving take a name, so the check belongs there, after the extension is appended, because that is the final name. On failure I call ShowError, naming the file and the UTF-8 cause and asking for a rename, and return false so FileName keeps its old value. Callers presumably already treat false as a cancel, but that still needs a look.

This file needs the AtomicFile header. The test builds a file named with a 0xFF byte and holding "old". It runs Save As with the decoded name and checks four things: exactly one message that mentions UTF-8, no file under the decoded name, the form's file name not set to the decoded name, and the original file still 3 bytes long.